The audio processor exposes too much of itself. Its parameter tree, hosted-plug-in rack, display snapshot and per-block helper routines are public data or functions, so the editor and other code reach straight into its internals. It also sits in the global namespace while the rest of the instrument's code lives in `vemla`. I want the processor inside the project namespace, with a small, deliberate set of read-only or narrow entry points for what other code really needs. Saving and restoring the plug-in's state must behave exactly as before.

This file holds the processor's state handling. `getStateInformation` copies `parameters`, takes the rack and other message-thread parts, and copies pins under the pin lock. When no load is staged, it reads at most `maxPins` entries, clamping `pinCount` with `jlimit`. `copyMessageThreadParts` and `takeMessageThreadParts` fall back to `rack.saveState()` when no rack tree is cached. `applyRestoredParameters` keeps only the stored children whose id matches one of our parameters, then calls `replaceState`. `finishPendingRestore` restores the rack, clears the pending restore, sets `loadedKitIndex` to -1 and reloads the track sounds. All of it sits at global scope.

The header is getting accessors in place of public members: `parameterState()`, `display()`, `rack()` and `loadedKitIndex()`. A class cannot have a data member and a member function with the same name, so the storage has to be renamed. It becomes `parameterTree`, `displayState`, `hostRack` and `loadedKit`. I could have used a prefix or suffix convention instead. Names that say what the thing is read better next to the accessors, and they match how the other processor files are being edited. `pinCount` becomes `pinsInForce`. That probably makes room for a pin-count accessor or separates it from the staged count, and I still need to check the header for that. The member renames change no behaviour, and every read in this file maps one to one.

For the namespace, I wrap the whole file, including its anonymous namespace, in `vemla`. The existing `vemla::` qualifiers still resolve, since they are only redundant inside the namespace, so I can leave them alone. Other code still needs a look. `createPluginFilter` has to stay a global function that returns the processor, so it must name `vemla::VemlaProcessor`. Any editor or test code that names the class unqualified, or touches the old public members and the helpers moving out of the public section, has to be updated. The sibling processor source files need the same wrapping, or their member definitions will not match the class.

A test should pin down that state survives a round trip. Save with known parameter values, a rack tree and some pins, restore into a fresh processor, and compare. The pin list must never exceed `maxPins`. A staged pin load that the audio thread has not taken yet must be what gets saved. Foreign parameter ids in a stored state must be dropped, and missing ids must keep their values. After a restore finishes, `loadedKitIndex()` should be -1 only transiently, and the sounds should be reloaded.